Game state such as the board, game status, setup options and file name lives in globals, so game-flow code reaches into them from anywhere. That makes it hard to follow, test, or ever run more than one game. The game-flow functions should work on an explicit game object instead, reached through the board view or passed in, with behaviour unchanged.

Today functions like MakeRandomUserSetup, OfferSaveGameLog and SetupNamesForFile in this header take no game at all and read global state directly: GameBoard, GameStatus, GameFileName, UserSetupRandom, PiecesPerRank, BombsPerSide and the like. Those globals are moving into a TGame object. Functions that already get a TBoardView can reach it as view.Game, so their signatures stay. The three that get no view need a TGame parameter. MakeRandomUserSetup and OfferSaveGameLog change state, so they take it by reference. SetupNamesForFile only reads setup names, so a const reference is enough. I could hand each a TBoardView instead, but a view has nothing to do with naming setups or writing a log. Passing the game keeps them usable without a window.

Every caller has to follow. StartNewGame has to make the call as MakeRandomUserSetup(view.Game). The menu commands, InputBlocker, the autoplay pump (which now receives the paused flag instead of reading GameStatus) and the file-saving helpers all need the game threaded through too. Nothing about results should change. A test should start a game with random setup, save a log, and check that file names and setup names come out as before, with invalid-name handling still returning false.